When a vendor is renamed and saved in the Vendors window, an open register keeps showing the old company name on its rows. A later save of such a row writes the old name back. The open register should take the new name at once, and a row's own unsaved edits should stay as they are.

Today GetVendorDetails loads the vendor, and SaveVendor writes it through SaveVendorAccess. Nothing tells an open GL register that the company name changed, so its vendor column still holds the former name. The expense-type side is moving from a reload on unload to an immediate FollowRename on the GL, and vendors should behave the same way. To do that I need the name as it was when the record was loaded. I keep it in storedCompany_, which holds the loaded company when GetVendor found a stored vendor and is empty otherwise. After a successful save of an existing vendor whose company differs, I call FollowRename(GL::colVendor, old, new). I then update storedCompany_ so a second rename chains from the new name.

The call has to come before the saved notice, because that notice waits in an event loop where the register could run first. A brand-new vendor has no rename, so the check on vendorStored_ skips it. A test should rename Acme to "Acme Ltd" with a pending row in the register. It should expect the row to show the new vendor and still keep its typed notes and date.